The MainWindow tests reach straight into the window's private members. They set m_endpoints and m_mainKeyword by hand, read m_statusText and m_model, and click m_gatherKeywordsButton and m_gatherDataButton. Because of this, the window's layout and field names can't change without breaking every test file, and it's hard to tell what the window actually promises. I want the tests to set endpoints and the main keyword through the window's own interface. Any widgets they still need to poke at, such as the status label, the buttons and the model, should come through one shared test-side lookup. The tests' behaviour and their assertions should stay exactly as they are.

Right now this end-to-end test builds a MainWindow, checks that the status text starts out empty, and points the Google and Yahoo columns at the loopback base by writing straight into w->m_endpoints. It sets w->m_mainKeyword and clicks the gather buttons through their member pointers. It then reads every row of w->m_model and compares the result against the demo autocomplete and search counts. All of that depends on private fields, and the other test files do the same thing in their own helpers (engineTexts, addRows, pointEnginesAt, statusOf). A rename inside the window therefore breaks tests that don't really care about the window's internals.

The window already seems to have, or is getting, real accessors elsewhere in the suite: endpoints()/setEndpoints(), services(), stopRequested(). Setting the main keyword is something a caller does legitimately, so setMainKeyword belongs on the public interface too. The widgets are different. The status label, the gather buttons, the model and the fetcher are things only a test should touch. I don't want to make them public, and I don't want to sprinkle friend declarations for each test class. Instead I'll put them behind a single test helper: WindowParts.h, exposing zanthe::test::parts(window), which returns an object with statusText(), gatherKeywordsButton(), gatherDataButton(), model() and so on. That keeps knowledge of the internals in one place, and it works on both const and non-const windows, which the other files need.

Endpoints used to be assigned field by field. Now I have to copy them out with endpoints(), change google and yahoo, and write them back with setEndpoints(). The copy starts from what the window already holds, so msn keeps whatever value the window had, just as it did before. The assertions must stay the same: the empty initial status, the row list matching the deduplicated autocomplete phrases, the MSN and Google counts per row, and no dialogs. That way the test shows the refactor changed nothing the user can see. The other test files need the same conversion, including lockedDuringRun and the fetcher limits.